The main window keeps the playback stream, song length, repeat and preset-loop state in loose fields and widgets, with transport logic spread across handlers. I want that state held by one practice session the window owns. Tests, like the stalled-transport test, should reach the stream through that session.

Today the stalled-transport test swaps in a stalling decoder by reaching into the window. It calls m_engine.freeStream on w.streamChannel, assigns a fresh handle from m_engine.createStream, and checks that the field is non-zero. That only works while the window owns streamChannel directly. Once the stream moves into the practice session, that field goes away and the test has to go through the session. Probably it should ask the session to open the stream, so the old handle is released and the new one is recorded in one place. The window's tick and key handlers read the stream through the session, so a handle swapped behind the session's back would be missed.

The assertion becomes a check that session().stream() is non-zero after opening. This needs the window to expose session() to tests, and other tests change the same way: the player-load tests read stream() and lengthSeconds() from it. The rest of this test stays as it is. It still pins that keys and the position tick leave a stalled stream alone.